The OpenFOAM page builders now produce pages for fluid properties and gravity. The page-builder test never feeds them the interFoam tutorials' transport properties or gravity files. Those pages therefore go untested against real tutorial content, and a regression in how they read or show entries would slip through.

In initTestCase, each interFoam tutorial is copied as a project. Then a fixed list of relative paths is walked, and each file that exists is collected into files for the later checks: controlDict, fvSolution, fvSchemes, the k/epsilon/omega/nut fields in 0.orig, dynamicMeshDict, blockMeshDict and extrudeMeshDict. The builder now also adds "Fluids" from constant/transportProperties and "Gravity" from constant/g. Nothing in the test exercises those two files, so I add both to the list.

The list stays a plain existence-checked loop. A tutorial that lacks one of the files is skipped for it, and no separate handling is needed. The reason to include them is that g is probably a "( x y z )" vector, which the row text now handles. transportProperties probably holds nested phase blocks and dimensioned values, which end up as read-only or computed rows. The test should pin down that every tutorial's copy of these files yields rows whose shown text matches the file without mangling it.